Setting MIROTAB_OCIEMU_FAULT, unsetting it, and then setting the same text again does not fire the fault again. The old call counts carry over, so the re-armed fault never fires. Clearing the variable should reset the count so that the same fault spec behaves freshly each time it is set.

Today InjectFault returns at once when MIROTAB_OCIEMU_FAULT is unset or empty, and it leaves FaultState untouched. The struct holds the last spec and a map of per-kind counts under a mutex. Probably the counts are only reset when the spec text differs from the stored one. Setting the identical text after a gap therefore picks up the old counts, and a fault like "execute:1:1013" that already fired once never fires again. The fix is to treat an empty setting as a clear. I add an atomic armed flag to FaultState. When the variable is absent, exchange(false) tells me whether anything was armed. Only then do I take the lock and clear spec and counts, so the common unset path does not lock the mutex on every call. When the variable is present, I set armed to true.

The test should reproduce the sequence from the existing PL/SQL test in a loop of two rounds. In each round it sets execute:1:1013 and checks that the first exec errors and the second succeeds. It then unsets the variable and checks that exec succeeds. The second round proves the count starts afresh.